The `--format` and `--units` options are parsed separately by the plan command and the calc command. Each command has its own string checks for csv/jsonl and si/imperial. Both commands should accept exactly the same values and report errors the same way, so that the two parsers cannot drift apart.

In runPlan, `--format` currently compares the value string against "csv" and "jsonl" and then sets `json` from a second string comparison. `--units` does the same against "si" and "imperial" and maps the result to core::Units. The calc entry point repeats this logic almost word for word. The plant column names are also duplicated in the batch code and the plan code. That part is handled by a shared column list that lives with io.

I will put parseFormat and parseUnits next to OutputFormat in the cli batch header. Each returns an optional and treats a null pointer, meaning the option had no value, as nullopt. runPlan keeps its `json` boolean and derives it from OutputFormat::Jsonl. The usage messages stay unchanged.

Tests should pin down that "csv", "jsonl", "si" and "imperial" are accepted, and that a missing value yields nullopt. The matching is exact, so a case variant such as "CSV" or an empty string should also yield nullopt. In both commands these cases should still produce the same usage errors.